A grid reads a table's rows through a cache of record windows that lives inside the table class. This caching is mixed in with the table's other work, and nothing verifies that what a grid reads stays correct after the records change. The caching should be kept but made easy to reason about on its own. Rows a grid reads must always reflect deletes, edits, posted inserts, and changes another table makes while this one is closed. Rows that have not changed must not be read from the file again.

Right now TTable holds its own `windows_` map and `windowOrder_` list. StoredRow fills one window of `kWindowSize` records in a single read and evicts the least recently used window once `kCachedWindows` are held. ForgetRows clears the cache in Post, Delete and ReleaseCursor. It works, but the eviction and window arithmetic sit inside a class that is already large, so I am moving them into a row window cache of their own. The table will only supply a ReadRows(first, count) callback and call Forget where ForgetRows was called before. RowValue then asks the cache for `Row(row, recordCount_)`. It still answers the edit buffer directly when in dsEdit on the current row, so an unposted edit shows even though the stored row is cached.

The risk in this move is a stale row. Each path that changes stored records must still drop the cache. That covers Delete and Post, for both an edit and a posted append. Closing goes through ReleaseCursor, which also drops the cache, so a table reopened after another table wrote the file reads fresh data. While I am in the file I will also mark the deliberately ignored engine statuses with (void).

The test should pin down three things. First, reading the heights twice leaves RecordsRead unchanged, which shows the cache is actually used. Second, the values after each of delete, edit and append are the new ones. Third, a value written through a second table while this one is closed appears after reopening. I need cstdint for the counter type.